When a service call's transaction cannot be committed at disconnect, it is rolled back, and as far as the caller can tell the call still succeeds. A client that adds, modifies or deletes a group or expression gets a normal answer even though nothing was stored. It should get the commit's error instead. Reads lose nothing and should keep their result. The opposite case also needs handling. Once the changes are committed, a failure to write the closing log entry must not fail the call, because a client that retries would store the same changes twice.

Today CloseConnection ends the call's transaction through EndForDisconnect on both paths. By its own comment, that method commits, or rolls back when the commit fails. The caller never learns which of the two happened. On the per-call path the code then unprepares, disconnects, releases the database and writes "disconnected." through WriteLog. If WriteLog throws at that point, the call fails although its commit has already gone through. The persistent path closes the query, ends the transaction, unprepares and resets its members inline. If anything there throws, the resets are skipped and FTransaction, FQuery and FDatabase are left behind for the next call.

The root problem is that nothing at disconnect knows whether the call wrote anything, so there is no way to decide whether a failed commit matters. I want InConnection to take that fact from each operation. I'll add a Changes argument and keep it in a member for the close to read. addGroup, modifyGroup, addExpression, modifyExpression and deleteWord pass kRows. getGroups, getWordById and getWordsByGroupId pass kNothing.

I'll replace EndForDisconnect with a helper in the service rather than changing EndForDisconnect itself. The decision depends on changesRows_ and on this class's logging, which the transaction wrapper does not have. The helper does nothing when there is no active transaction. Otherwise it commits and sets a committed flag. On failure it rolls back, logs the exception and then "rolled back.", and hands the error back only for a writing call. It returns the error as an exception_ptr instead of throwing. That way the per-call path can still unprepare, disconnect and release before it rethrows, so a failed commit never leaves an attachment open. A failing Rollback inside the helper still throws, and the existing catch-all there releases and rethrows it.

The closing log entry needs different handling depending on the outcome. After a successful commit, "disconnected." goes through a noexcept wrapper. If writing the entry fails, the wrapper sends the error text and the lost message to the web server's error log, so the caller still gets the answer for stored changes. After a rollback, or when there was no transaction to commit, a plain WriteLog is fine, because there is no committed work for a retry to duplicate.

The persistent path gets its own method. It puts the cleanup in a local guard whose destructor unprepares, clears the default transaction and resets the members. This has to happen however the commit turns out. I'm relying on Unprepare and SetDefaultTransaction not throwing during unwinding, and that still needs a look. There is also the retry in InConnection, where the body found the attachment lost. That transaction went with the old attachment, so committing it makes no sense and could raise a misleading error. I'll roll it back before CloseConnection, and the helper then sees no active transaction and skips the commit.

Tests should pin down the following. A writing call whose commit fails raises that error, and the log shows its message followed by "rolled back.". A reading call whose commit fails still returns its rows. When the closing log write fails after a successful commit, the call returns normally and an error-log entry naming "disconnected." appears. On the persistent connection, a failed commit still leaves the members cleared, and the next call runs normally. A call that re-attaches after a lost connection does not try to commit the lost transaction.